The sort timings in the rows benchmark are mislabeled. Each run reloads the file, and a freshly read table has no sort, so every timed click on a heading actually sorts ascending. The benchmark still assumes the clicks alternate ascending and descending, so the "descending" numbers are really ascending sorts. The sort before saving may also record the wrong order. Both orders should be measured for real and labeled correctly.

Right now each of the 2 * total iterations calls model->loadFileBytes(pristine) and paints, then asks nextOrder(column) which order the click will produce. nextOrder probably works from m_lastSortColumn and m_lastSortOrder, which survive the reload. So the tracker thinks a second click on the same heading reverses the order. But the reloaded table has no sort, so the list box's first click always sorts ascending. The descending half of the results, and the medians built from it, are therefore ascending sorts filed under the wrong label. The save section has the same stale state: savedOrder is taken from m_lastSortOrder after a click that follows a reload.

I'll reset m_lastSortColumn to -1 right after every reload so the tracker agrees with the fresh table. For odd i I'll add one untimed sortByClick on the same column before the timed click, so the timed click really goes descending. That means a descending run starts from the ascending order, not from the file's order, and the comment has to say so. Resetting the ascending/descending flip inside the list box itself is not an option here, because the whole point is to time a real click. The save path gets the same reset before its sortByClick, so savedOrder is ascending and the read-back check compares against the right order. I still need to confirm that sortByClick updates m_lastSortColumn and m_lastSortOrder the way nextOrder expects. A check should pin down that the order named in each context string matches the header's actual sort indicator after the timed click.